Routing slider-track and preset commands in the panel's command handler depends on a hand-kept table of ID ranges. That table duplicates knowledge owned by the preset code and can drift out of sync with it, so a command can be silently dropped or misrouted. The panel should pass these commands to their owning code and let that code decide whether it handles them.

Right now `handlePanelCommand` first asks `isPresetCommand(id)`, which is a hard-coded set of ranges: 2099–2113, 2283–2285, 2423–2430, 2477, and 2479–2481. Only if one of those matches does it call `handlePresetCommand(id)`. That call takes only the ID. The link header describes it as covering built-in presets, preset files, foam, material-library, avalanche and container presets, and slider-track commands. So the panel has to know every ID the preset code claims, and the preset code never sees the notification code or the control handle. I want the ID knowledge to live where the commands are handled. I'll drop `isPresetCommand` and call the owners directly with the full (panel, id, code, control) tuple, each returning false for IDs it doesn't own. Slider-track commands become their own handler, `handleSliderTrackCommand`, next to the preset one, so I include both headers.

The link header loses the old one-argument declaration. The new signatures come from the preset and slider-track headers. Panel_presets_link.cpp's default probably needs a look so that no stale `handlePresetCommand(int)` remains. Order matters: the slider-track handler runs first, and both run before the list and BN_CLICKED checks. Each handler must therefore filter on `code` itself where it cares about it. Tests should pin down that every formerly listed ID still reaches its handler, including non-click notifications where they are used, and that IDs outside those sets, such as 2410 and 2449, still fall through to the existing paths.